Every frame the game window draws the floor by running a frustum test on every one of the 65536 map cells. It then sends each visible cell to OpenGL one vertex call at a time. Most of those tests fail, and the per-vertex calls add up, so the floor costs far more than what ends up on screen. I want the floor drawn faster without any visible change. From any camera angle, the image must stay pixel for pixel the same as it is today, and the GL state left behind for later drawing must also stay the same.

Right now DrawFloor sets up fog, blending, the depth mask and the floor texture, then calls ExtractFrustum. Inside one glBegin(GL_QUADS) it runs two nested loops over MapSide by MapSide cells, calls CellVisible on each, and emits FloorQuad(i, j, true) with a glTexCoord2f and a glVertex3f per corner. DrawPickScene walks the same full grid, using FloorQuad(i, j, false) and a name per cell. So every frame pays for 65536 sphere tests however small the visible part is, and for immediate-mode calls on every visible corner.

I see two separate costs and plan to handle each. For the tests, I'll add a per-column check to the frustum code. For column i, it says whether any cell can lie inside the frustum and, if so, which range of rows, first to last. CellVisible then runs only within that range. Both DrawFloor and DrawPickScene should use one shared iterator, so the two visible sets can't drift apart. FloorQuad loses its textured flag because only picking still uses it. The texture quarter moves into small CellS and CellT helpers so DrawFloor keeps the same parity rule. For the calls, DrawFloor writes each visible cell's four corners into a member vector of texcoord-plus-position vertices and draws them with vertex and texture-coordinate arrays. The vector is cleared each frame but keeps its capacity, so it doesn't reallocate every frame.

I won't use a display list or one static buffer for the whole floor. The visible set changes with every camera move, and sending all 65536 quads would just trade the test cost for fill and transform cost. Skipping culling is out for the same reason. The column range only narrows where to look; the final decision still belongs to CellVisible, which is why the output should stay identical.

The edge cases are all about cameras. Looking straight down, only a few columns pass. Looking along the floor at pitch 0, the range can cover a whole column. From below at negative pitch, perhaps nothing passes, and the code must then draw nothing rather than stale data from the last frame. Turned yaws such as 37 and 315 put the frustum diagonal to the grid, which is where a column bound that is too tight would drop cells at the edges. GL state matters too. Immediate mode leaves the current texture coordinate at the last corner emitted, and glDrawArrays leaves it undefined. So after drawing I should set it back to what the old loop left, and disable both client arrays so later immediate-mode drawing isn't affected.

In the test file I'll include client/GLContext.h and models/Frustum.h for the reference drawing. The header needs the vertex struct and a std::vector member, which means adding <vector>.

The test should render the scene twice per view. The first pass uses DrawFloor. The second uses a reference that sets the same state, tests all 65536 cells with SphereInFrustum, and draws them in immediate mode the way the old code did. It then compares every pixel and requires zero differences. It also compares the current texture coordinate after each pass, and checks that GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY are disabled afterwards. The views are yaw/pitch 0/25, 37/25, 200/90, 90/0 and 315/-10. So the comparison can't pass just because both images are black, for positive pitches it also checks that a pixel near the bottom centre isn't plain black. It calls Paint first so FloorTexture exists.